Booting the VM passes through the system-threads step without creating anything. There is no Java-level system Thread object for the UI thread and no finalizer with its own thread. Boot should create both, so that threads and finalization rest on real objects.

Today the VM_PHASE_SYSTEM_THREADS step in bootRuntime is only a placeholder comment. The thread list holds just the UI thread's record. That is why this test checks that the first list entry is vm->uiThread. Once boot builds a java::lang::Thread for the UI thread and a Finalizer, that check no longer describes boot. The new VMThread constructor that takes a Thread object prepends its record to threadList. So the finalizer's record ends up first and the UI thread's record, created earlier, ends up at threadList.last.

I am rewriting the assertions to pin that order. They should check that the last entry is the UI thread and the first is vm->finalizer->vmThread. They should also check that the system thread and the UI thread point at each other: vm->systemThread->vmThread equals uiThread, and uiThread->threadObject equals vm->systemThread.get(). The finalizer's thread should still be in the CREATED state, since finalizerNotStarted stays 1 and nothing has started it. I use ASSERT_TRUE on vm->finalizer and vm->systemThread before dereferencing them, so a missing object fails cleanly instead of crashing the test.